The daemons should build without C++ exceptions so they need no exception run-time. Today the sd-bus wrapper throws SdBusError whenever a step fails: in check, in building a method call, and in making a call. Failing steps should instead hand their error back to the caller as a value. Error text and the existing handling in each caller, such as logging or falling back, should stay as they are.

Right now check throws SdBusError(-result, step) for a negative result and otherwise returns it. Bus::newMethodCall runs the sd_bus_message_new_method_call result through check. Bus::call throws SdBusError(r, record.error, step), and Bus::processDiscard just returns check. Every caller depends on that throw. identifySender wraps askUnixUser in try/catch. querySwitchSetting lets a failure to build the call escape but catches a failed read, logs it and treats the setting as true. All of that needs an exception run-time. I'll have these functions return a Result<T> that holds either the value or the SdBusError. I'll mark it [[nodiscard]] so a dropped error at least draws a warning. I'll add a Result<void> for steps that yield nothing, and drop SdBusError's std::exception base along with the override on what().

In newMethodCall, going through check would give me a Result<int> that I would only have to unwrap. So I test r directly and construct SdBusError(r, ...) with the negative value, which the constructor says it accepts. Every caller has to turn try/catch into explicit checks that pass errors up. That covers askUnixUser, newSettingGet, readSetting, querySwitchSetting and controlUnit, and probably others still to look at. querySwitchSetting must keep its split: a build failure goes back to the caller, and a read failure is logged and becomes true. Tests should confirm that check returns a non-negative value unchanged and returns an error carrying the step name for a negative one. They should also confirm that identifySender's error string still matches the "step: name: message" text.